Every page and free-page record moved between memory and the index file goes through a call by name into the index's JavaScript readDataAt/writeDataAt. This happens even when those are the atom file's own methods, and each call also moves the file position. Index I/O should be plain positioned reads and writes on the open file whenever the application has not replaced those methods. Replaced methods must still be honoured, and the errors raised must stay as they are.

Today pageRead and pageWriteData call callMethod(file, "readDataAt"/"writeDataAt", …) with an address, the page size and the page's offset property. indexReadFree and indexWriteFree in the index file do the same for the free-page record, so every transfer is a round trip through the engine. The shared helpers will live in tree_access: readIndexData and writeIndexData. They check whether index.readDataAt (or writeDataAt) is strictly the same object as the function btree.js keeps under _ownReadDataAt/_ownWriteDataAt. If it is, they read refnum and call fileReadAt/fileWriteAt from file_layer, raising EBADF for a handle at or below zero and EIO on a short transfer. Otherwise they fall back to the by-name call. Comparing on each transfer costs only property reads and keeps overrides working. Caching the decision would miss a method replaced later.

In this file the change is small. Both page functions call the helpers and pass the offset through integerProperty rather than as a raw slot. The endianness conversion stays around the transfer as before, and writes still go from a copied block. indexWriteFree now returns no result where it used to return writeDataAt's result, so callers relying on that value need a look. The header comment says EINVAL is raised for an offset below 0. I should check that fileReadAt/fileWriteAt do this, because the helpers do not check it themselves. Tests should cover a round trip through the own methods, a replaced method still being called, EBADF on a closed index, and the file position left where it was.